The header still declares a one-shot folder scan, ScanCertificateFolder, that the window never calls. The window keeps its rows through the certificate catalogue instead. The unused entry point should go, so readers and maintainers see only the listing functions actually in use and are not misled about how the window scans.

The header declares SortedFolderListing and, below it, ScanCertificateFolder. The scan's own comment says the window does not call it and relies on CertificateCatalogue, which reads and sorts with the two functions above and reuses what it decoded earlier. That leaves the scan as a second path from folder to ordered paths, with its own contract: it returns true only when the list changes and leaves `paths` untouched on failure. Nothing in the window depends on that contract. Keeping it means maintaining and testing behaviour nobody relies on. I'd rather drop it than rework the window to use it, because the catalogue's reuse of decoded entries is the reason the window avoids it.

I will delete the declaration along with its definition. I still need to check for other callers, probably tests or tools, and remove or move their tests. The tests for ListedBefore and SortedFolderListing stay, because the catalogue's ordering rests on them.